Slot-length inference fails on data files whose records are mostly filler, such as space-padded text with a few short values and zero terminators. Scoring by equal bytes one spacing apart gives nearly the same score at every spacing, so salvage either gives up or reports an ambiguous length. These files should still yield the right slot length. Pages that hold a single long record with internal repetition must not be read as many short slots.

Today InferSlotLength ranks candidate spacings by one measure. It is the share of byte positions whose byte is non-zero and equal to the byte one spacing further on. When records are mostly spaces, that share is high at every distance, so the best length is not clearly better than the rest. InferSlot then fails, either below kMinSlotScore or with a runner-up within kSlotAmbiguous. I want a second measure to try when the first fails. It should count the positions where the byte changes and ask how often the same pair of bytes recurs one spacing later. A run of filler then counts only at its edges, and the real field boundaries line up one slot apart. I'll pass the measure into InferSlotLength as an enum rather than add a separate function, because the slot-word check and the runner-up logic stay shared. InferSlot will try equal bytes first, then recurring changes with its own lower floor, since changes are rarer. It reports the first failure reason if both fail. MeasureSlotOnPages keeps equal bytes.

One edge case is a one-record page whose internal array repeats. Recurring changes could then pick the array stride. To guard against that, the scores at 2, 3 and 4 times the slot should hold roughly in proportion to the slot pairs at that distance. The test should pin down 345-byte filler records across versions, and it should check that one-record pages get no slot invented.